When the editor is launched with a file name that holds umlauts, or Latin-1 bytes that are not valid UTF-8, or a backslash, it does not reliably open and save that exact file. It may save under a different name. Native Linux names should keep their bytes unchanged. Only Windows drive paths such as "c:\kelmar\..." should still map to the home folder or /mnt/<letter>.

Today GesamtdateiBearbeiten passes every non-empty name through paths::localPath and converts the QString back with toStdString. localPath is built for Windows paths. It turns backslashes into slashes even when there is no drive, so a Linux name that contains a backslash is changed. The round trip through QString also does not keep arbitrary bytes. A name like "M\xFCller.TIF" probably comes back as different bytes, so the file read is not the one written, and a second file can appear beside it. The file dialog path has the same problem, because it uses toStdString rather than QFile::encodeName.

I won't change localPath. Settings names are Windows-1252 text and still need it. Instead I'll add a byte-level nativePath. It returns the name untouched unless it starts with a letter, a colon, and then nothing, a backslash or a slash. For drive paths it turns backslashes into slashes and drops trailing slashes, so "c:\" alone gives the bare root. Drive C maps to the encoded home path and any other letter to /mnt/<letter>. An empty name falls through unchanged, so the explicit empty check can go. The test should pin UTF-8 names, raw Latin-1 bytes, a kept backslash, a mapped C: path with trailing separator, and D:.